The legacy .xls reader gives too little when a workbook can't be read properly, and sometimes reads wrong data with no error. A workbook in a binary form older than 97-2003 is refused as if damaged, and the user is not told to re-save it. A zeroed or damaged shared-string table, a cell record whose type got corrupted, or row records that disagree with the cells can produce shifted or missing values with no warning. Such workbooks should be refused with a message that names the sheet, row or cell and says what is wrong. Formula text results that one program continues without width bytes should still read correctly.

Today BiffBook::open fails on anything it doesn't like with a bare false. A compound document with no "Workbook" stream, which is what the pre-BIFF8 forms look like because they keep a "Book" stream, can't be told apart from a broken file. A BIFF5 BOF inside a "Workbook" stream also just fails the version check. I want an older_form_ flag that callers can turn into the "save it again" message. To check for a stream's presence without reading its sectors, I'll pull the name lookup out of Compound::stream into a private find and put a small public has on top of it. Then stream keeps its behaviour and open can ask whether "Workbook" is missing while "Book" is there. The BOF test fires only for the first record with length 8 and version 0x0500, so BIFF8 handling stays as it is.

The shared-string table is where silent corruption hurts most. The current loop stops once it has read unique strings and never checks whether bytes are left over. A zeroed sector reads as a run of empty strings and then everything after it is misaligned. I'll make the table read whole: any leftover bytes, a count that runs past the data, or a count larger than total/3 all get the same fault_ message. I'll also refuse any text holding a NUL, since no spreadsheet program writes one and zeroed bytes produce exactly that. fault_ gives the caller a sentence to show in place of a status code.

In sheet_cells I'll add structural checks. The cell table should be one contiguous run of cell-table records: ROW, DBCELL, the cell types, FORMULA with its STRING/SHRFMLA/ARRAY/TABLE, and CONTINUE. I find the first and last such record at nesting level one, and inside that range any other type at the sheet's own level means a cell record's type was damaged. I report its hex type and the row of the nearest record before it. Embedded substreams are skipped by counting BOF/EOF levels. After that come the ROW spans. Each ROW record gives a first column and a one-past-last column. I'll collect these and compare them with the spans the cell records actually cover, using the last column of MULRK/MULBLANK. A row whose cells fall outside its record's span is refused. So is one whose span doesn't match exactly, unless the span equals the DIMENSION columns, since one program writes every row sheet-wide. A row with cells but no ROW record is also refused, as is a non-empty, non-sheet-wide ROW span with no cells. These checks apply only when the sheet has ROW records at all. A duplicate or malformed ROW record (length not 16, first > past, past > 256) fails outright.

The STRING record after a formula is the awkward case. One program continues the text across CONTINUE records with no width byte, so Segments gains a width_bytes switch. I try the normal reading first. Only if that fails or leaves bytes unread, and there is more than one part, I retry without the width bytes. Whichever reading consumes every byte is the one kept.

I also add a text budget parameter to sheet_cells. Each non-empty text counts 13 plus its length, and over_budget_ is set when the total passes the budget, so the caller can report too_large without reading further. cell_name turns row/column into A1 form for the messages; open resets fault_ and older_form_ at the start, and sheet_cells resets fault_ and over_budget_.

Tests should pin down these cases: a "Book"-stream file and a BIFF5-in-"Workbook" file refused as older form; an SST with a zeroed stretch or trailing bytes; a NUL in a cell; a corrupted record type among the cells; a mismatched ROW span, both sheet-wide and exact; a continued formula string without width bytes; and the budget trip. Callers that map status to text still need a look so they use fault_ and older_form_.